When an ArrayBrowse grid opens with no rows, columns that size to their contents are cut to the default section width. Long captions lose their first letters ("mporte Gravable" instead of "Importe Gravable"). Before any data arrives, every visible column should still show its whole caption.

In setColumns I apply each column's hidden flag. I set a width only when BrowseColumn::width is positive. A column with no width is left at the header's default section size. With no rows there is nothing to fit to, so a long header is clipped. I'll give those visible columns at least the width their caption needs. That is the header font's horizontal advance, plus twice the style's PM_HeaderMargin, plus a little slack. The result is floored at defaultSectionSize, so short captions don't shrink below the usual width. Hidden columns are skipped, and explicit widths still win. I'll put the measurement in a small helper in the anonymous namespace.

Later fitting to contents can probably still resize the column once rows arrive. This only fixes the empty state. A test should build a grid with one caption-only column, such as "Importe Gravable del periodo". With no rows, it should check that columnWidth(0) exceeds the caption's pixel advance.